The idle benchmark and the real-display and Wayland window tests each repeat the same block of setup before driving the client against the demo service. That block covers resource init, scratch config and data dirs, the brand domain, dropping the session bus, starting and exporting the demo service, and switching tunnel tools and ping to the programs on PATH. These copies can drift apart. Give them one shared setup so they always run the client the same way.

Right now the benchmark's main calls initResourceTree, sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, sets CORVANE_BRAND_DOMAIN, and unsets DBUS_SESSION_BUS_ADDRESS so no keyring is reached. It then builds a DemoService on the stack, exports its endpoints, and points VpnManager at localTools and PingManager at Method::Tool. TestRealDisplay::initTestCase and TestWayland::initTestCase repeat the same steps, only with a unique_ptr. I want one inline helper in a small test header that takes the home dir and returns a unique_ptr<DemoService>. A header-only helper avoids adding a new translation unit to every test target.

The tests must still be able to report demo->log() when the service fails, so the helper can't abort. It returns the service either way and only exports endpoints when isRunning is true. Each caller then decides how to fail: the benchmark returns 1, and the tests use QVERIFY2. One ordering change matters for the benchmark. It used to return before touching VpnManager or PingManager when the service was down. Now those defaults get set regardless, and that does no harm because the process exits. The includes for Startup and PingManager move into the header. The scratch QTemporaryDir has to outlive the returned service, and in main it does, since it is declared first. A test here should simply confirm that all three callers still sign in and run as before.